Compiling a nodelist does more work per line than it needs to. For every entry, each token it reads is copied into a counted string before it is examined. The system operator's name is copied as well, has its underscores blanked in place, is rewritten into the user key, and is then copied once more into the record. On a large nodelist these copies add up. The compile should work on the fields where the reader already holds them. The node key and user key files it writes must stay exactly as they are today, byte for byte.

Today RunPass keeps three CountedString buffers: token1, token2 and sysop. ReadField fills each of them from the reader. ParseNumber then builds another CountedString and loops over it with ReadNumber. For the name, BlankChar turns '_' into blanks in place. MakeUserKey upper-cases the name into a local buffer, splits it at the last blank, lays out the 24-character key and assigns it back into the name. MakeUserKeyRecord then copies it into the record. Each nodelist line pays for all of this, even though the reader already holds the text.

I plan to have the pass take string views from the reader through ReadToken. The catch is lifetime: a view is only good until the reader moves on. So the user key record has to be built before SkipLine, and the boss token must be turned into a CountedString for ParseAddress before anything else is read. For ParseNumber I add a string_view overload and keep the CountedString one as a thin forwarder. Most number fields are plain digits, so the overload gets a fast path: if the text is 1 to 9 characters and all decimal digits, it accumulates into a uint32_t and returns the value masked to 16 bits. Nine digits cannot overflow 32 bits, and I expect this to give what ReadNumber plus the 16-bit narrowing gives today. That equivalence still needs checking against the loop that follows. The digit test relies on unsigned wraparound after subtracting '0', so bytes below '0' and high bytes also fail it. Anything else, including signs, empty text and longer runs, falls through to the existing loop on a CountedString built from the view.

For the user key I could write a second copy of MakeUserKey for list names, or blank a local copy first. The first duplicates the layout rules and the second keeps a copy I want to drop. Instead I move the layout into one BuildUserKey that reads characters through a 256-entry table. MakeUserKey passes the case table. The list-name path passes a constexpr table that is the case table with '_' mapped to a blank. Since blanking happened before upper-casing before, mapping '_' straight to blank gives the same result. The separator search now looks at the table output, which matches searching the upper-cased buffer. MakeUserKey copies thirteen node-key characters into a local array first. Characters past the key's length read as 0, as indexing gave before.

The edge cases have to match exactly. An empty name still becomes "-?-". The separator is the last blank that is not the final character. A blank in first position gives no given name, which the sep > 1 test covers. A surname longer than 13 leaves no room for the given name, and a surname is cut at 15. Names longer than CountedString::kMaxCapacity are clamped, the same as a CountedString would truncate them. The entry kind still comes from node key position 13.

Elsewhere, MakeUserKeyRecordOfListName fills the record's length byte, passes the node record from offset 1 as the key text, and copies the source reference from the node record. That replaces BlankChar, MakeUserKey and MakeUserKeyRecord in RunPass, and the old buffers go away.

Tests should compare the old and new paths directly. For ParseNumber, cover digit strings of lengths 1, 9 and 10, values above 65535, leading signs, embedded non-digits, high bytes and empty text. For names, cover underscores, mixed case, no separator, a leading or trailing blank, long surnames, names over 255 characters and empty names, and check that the resulting key records come out identical.